The address-book dialog's tests run only against a plain-http server. Nothing checks what happens when a server's certificate does not verify. The user should be asked, with the certificate's fingerprint and the server's host and port, whether to trust it. A no must leave the dialog without a connection, no books and a clear status line. A yes must list the books, remember that certificate for that server and not ask again.

The test also builds its own Radicale setup by hand. That setup belongs in a shared place so other tests can reuse it, including a TLS variant.

Today the test file has its own Radicale class. It writes a config, an htpasswd file with Anna's plain password, and two `.Radicale.props` files straight into the storage folder. It then starts the `radicale` process on 127.0.0.1 over plain http and probes the port until it accepts a connection. Tests reach the server through `address()` and `book(name)`. This covers everything except the case that matters most for a real server: HTTPS with a certificate the system does not trust. The dialog already hands out `acceptedCertificates()`, and the main window now keeps those in settings even when no book is chosen. Nothing exercises that path against a live server.

Adding TLS to this local class would mean generating a key and a certificate and reading back its fingerprint here. That code would also be wanted by other tests that talk to a server. So I drop the class and use a shared support helper, `RadicaleServer`, which takes a transport of plain http or TLS. It offers `addUser`, `start`, `createAddressBook`, `root()`, `bookUrl(user, name)`, `certificateSha256()` and `errorString()`. A small `startServer` function in the test adds Anna, starts the server and creates "contacts" and "family" over the running server. It falls back to "Radicale does not start" when the helper gives no error text. The test class holds one plain server and one TLS server, and `initTestCase` starts both.

The existing tests keep their meaning. `m_server.address()` becomes `m_server.root().toString()`, and `book(name)` becomes `bookUrl(Anna, name)`. The book URL carries the user, as the old one did, so the secret-store key and `chosenBook()` comparisons stay the same. `QDir`, `QProcess`, `QTcpSocket`, `QTemporaryDir` and `QThread` are no longer needed. `freePort` and `QTcpServer` stay, probably because rows for an unreachable server still need an unused port. I should confirm that before leaving them.

The new test, `certificateIsAskedAbout`, has rows for refused and accepted. The answer goes into the fixture messenger's queue before the search. The test then checks several things. A question was recorded, and if none was, the status text appears in the failure. The question contains the SHA-256 fingerprint as colon-separated hex, compared case-insensitively because the dialog's formatting may differ in case. It also contains "127.0.0.1:" followed by the TLS server's port. The buttons are exactly Yes/No. `acceptedCertificates()` is empty exactly when the answer was no.

On refusal, the status must read "The certificate of 127.0.0.1 was not accepted, so no connection was made." and the book list must be empty. On acceptance, the subtle edge is that finding books probably takes more than one request. The test therefore pins that exactly one question was recorded, so the accepted certificate is reused for the later requests rather than asked about each time. It also checks that both books are listed.

Data rows get a fresh fixture, so an acceptance in one row does not leak into the other. The TLS server is shared, which means the certificate stays the same across rows. That is fine, because acceptance lives in the dialog, not the server. If the TLS start fails on a machine without the needed tools, `initTestCase` will fail with the helper's message. That is preferable to skipping silently.